The overhead systems panels are missing from the set of built gauges. Air conditioning, cabin pressure, anti-ice, alternate gear, external and cabin lights, emergency lights and avionics all need entries. Without them those panels are absent from whatever is generated or checked against this list.

The built_gauges table of Shape entries currently lists only System_Simulator and Electric. Each entry has a name, a seven-slot count array, a trailing number and a true flag. The overhead panels are not there, so anything driven by this table probably skips them. The fix is to append one entry per panel, following the existing format. I am not adding a separate table or special handling, because the table already holds the existing gauge entries. Cabin pressure is split into three gauges, Cabin_Pressure_1 to _3, and each needs its own entry.

The counts have to match what each panel really contains. For example, Cabin_Pressure_1 uses the second slot (6) and has a trailing value of 0, while Airconditioning has 13 in the fifth slot and 16 as its trailing value. I still need to check what each slot and the trailing number mean, and confirm the figures against the panel sources, because the trailing value does not always equal the fifth slot. A test should check that each new name appears exactly once and that its recorded shape matches the real gauge. The hyphen in "Anti-ice" should also be checked against the actual gauge name.